When a layer copy made with CreateCloneEntries holds only new records and its Save is refused by the host, the layer throws away the user's edits. It reloads and takes on the target staff's old entries. After a refused save, such a copy should keep its frame, its entries and any edits unchanged, so that a later Save can still write them.

A neighbouring test already covers a saved frame that cannot be reloaded, and in that case the save fails and the frame stays. The case that probably still goes wrong is the refusal path itself. When the host refuses to save a staff, the layer seems to recover by reloading its frames from the document. For a layer read from the document, a reload gives back what was there before. A clone from CreateCloneEntries is different: it holds only new records, and as many records as the target staff has. A reload would therefore read staff 2's "h E4 h F4" into the copy, and the copied quarters and the displacement edit would be lost.

My plan is to skip the reload on refusal when the layer's records are all new, and keep the frame pointers and entries as they are. The existing reload behaviour stays for layers that came from the document. I would rather keep the in-memory state than rebuild it from a snapshot, because the clone has no stored source to go back to. The test should check several things after the refusal: the same frame pointer, displacements {0, 4}, a first duration of 1024, and staff 2 still unchanged. Once the refusal is cleared, a second Save should succeed and write "q C4 q G4". The refusal is simulated with Host().refusedSaveStaves.